Lit balls and their reflections are hidden and shown again on every step of the attract animation. Each hide or show makes the toolkit ask the window system where the pointer is, a round trip every frame. A lit ball should still not be drawn and should still let presses fall on the board beneath, but without that cost.

Today, showBall calls setVisible(!bright) on both the BallButton and the reflection Picture. Showing or hiding a widget makes the toolkit query the pointer position, and the attract animation does this on every step. I want the same visible result without the widget ever being hidden. So I give Picture, and BallButton as well, an "aside" state. When aside, paintEvent draws nothing and the widget sets Qt::WA_TransparentForMouseEvents, so a press falls on the board beneath. setAside does nothing if the state is unchanged and otherwise calls update() so the board shows through at once. On a Picture with a null pixmap, the existing early return in paintEvent stays. A separate stored flag reads more clearly than testing the attribute, and aside() lets callers ask for the state.

The accessibility code for a ball decides whether it takes presses from isHidden(). That check must now use aside() instead. The comment on BallButton's promises needs rewording to match. Tests should pin down three things: a ball that is aside is not drawn, a press on it reaches the board, and the widget stays visible throughout. Turning aside off again must restore both drawing and presses.